When a TCP link delivers bytes that are not frames, or a frame start whose rest never arrives, every new read makes the stream reader re-check the same positions from the head, and each check can cost a CRC. On a busy or noisy link this work grows with the buffer and can stall the event loop. Each byte position should be judged only as often as needed, so reading stays cheap and frames are still found.

Today StreamFrames::take skips one byte at a time from m_head until startOf reports something other than Start::None. If the start there is Start::Partial, it scans from m_head + 1 to the end for a Start::Whole frame. When none is found it returns 0 and keeps everything, so the next call after more bytes arrive repeats the whole scan. I want a single index, m_checked, meaning every place between the head and it is known to start no frame. The scan begins at qMax(m_head + 1, m_checked) and moves the index forward only while it sees an unbroken run of Start::None. Once it hits a Partial, later positions must be judged again, because more bytes may turn them into Whole frames. The skip loop can use the same index to jump past known positions. This relies on a None verdict staying None when more bytes arrive, and I should confirm that startOf behaves this way.

Other things must keep the index valid. compact() shifts it down by m_head and never below 0, and clear() resets it. In the header m_checked starts at 0 with a comment on what it means. readStream in BroadcastSocket should read at most once per turn and reschedule with streamTurn when bytes are left, so junk cannot hold the loop either. Tests should feed junk and partial starts in small chunks, check that a partial start later completed still comes out, check that a whole frame hidden inside a partial one is found, and check that frames are still found after compact.